Discovering the manual and command directories runs a login shell that can hang for up to ten seconds, and nothing can stop it early. When the app no longer needs that discovery, for example when it is shutting down, it should be able to stop the running helper programs and their children promptly.

Today ProcessRunner::runBlocking only forwards a timeout and resource limits to SpawnedProcess::runBlocking. That means a caller blocked on a login shell can only wait until the program exits or the timeout kills it. SpawnedProcess is gaining a cancellation object that can be cancelled from any thread and that kills the process group. So this header re-exports that type next to ResourceLimits and takes an optional pointer as the last argument, defaulting to null. Existing callers keep compiling and behave exactly as before. I considered a separate cancellable overload, but a trailing default parameter matches how limits is already passed and keeps one entry point.

The implementation has to map the new cancelled outcome to a failure message, distinct from the timeout text, so callers see the program was stopped rather than slow. The search-path functions forward the pointer and need to return an empty list when cancelled instead of falling back to defaults. The asynchronous run() probably needs a look too. A test should cancel during a long run and check for the failure with no output, and should also cancel before the run and check that nothing starts.